The model section widget and several dialogs still carry terse, cryptic class names such as TTModelSection2d, Tbufffrm, TSetupfrm, TCellSetup, Tconstrfrm and TSetupForm. These hide what the types are. Give them descriptive names that match the files they live in, so the code is easier to read and navigate, with no change in behaviour.

The line-command header forward-declares TTModelSection2d. It holds a reference to it in LineCommandContext::Section and takes it in RedrawSectionModel and DepthAxisOffset. Yet the section class is already included from modelsection/ModelSectionView.h. The mismatch between class name and file name is the whole problem. I am renaming the class to ModelSectionView. The dialogs get similar treatment: CellSetupDialog, ModelSetupDialog, StartModelDialog, SectionBufferViewer and ProgramSetupDialog. Typedef aliases would leave both spellings in use, so I prefer a clean rename done everywhere in one pass.

Every use has to move together: the forward declaration, the context struct, both helper signatures and their definitions. Call sites in the Surfer, Born, inversion and buffer command code need it too, as do the setup dialog members. Includes that follow renamed headers must change as well. StartModelDialog also calls setObjectName, and that string changes with the class. Anything that looks a widget up by object name still needs a check. There is no new logic here. A clean build plus the existing tests should be enough to confirm that nothing behaves differently.